The file dialog requests that the pages share (open file, save file, choose folder, and the project and text filters) are built with Qt string types, so the page layer cannot produce or test them without Qt. The request data should live in a Qt-free page layer using standard strings, with the Qt side only converting. What the dialogs show and the extensions and filters they use must stay exactly as they are today.

At present the Qt-side helpers assemble everything themselves. A local Request helper fills FileDialogRequest with the kind, the extension, an initial name of "*." plus the extension, and the filter. WithAllFiles appends ";;all(*.*)". ProjectFilter and TextFilter wrap "Corvane file (*.mpj)" and "Text file (*.txt)". ChooseFolder returns a Folder request with empty strings. I want that logic to sit in a pages namespace on std::string, with a pages::FileRequest struct holding kind, defaultExtension, initialName and filter. The Qt functions then turn into thin adapters: one ToQt conversion through QString::fromStdString, plus toStdString on the way in. I am keeping the Qt wrappers rather than deleting them because existing callers probably still pass and expect QString, and removing them would spread Qt-to-std conversion across every caller.

The conversion has to be lossless. toStdString and fromStdString both use UTF-8, so non-ASCII filter labels should round-trip. The field order in the FileDialogRequest brace initializer must line up with the pages struct, or the initial name and filter will end up in the wrong fields. The header still needs a look so that ToQt is declared there and the pages header is included. Tests should pin the exact strings for each request: "*.mpj"-style initial names, the all-files suffix, and empty fields for a folder request. They should check that both the pages and Qt versions return them, including a non-ASCII extension or filter.